Our bitmaps lose their resolution. Saving one writes zero pixels per metre into the BMP header, loading a file ignores the header's values, and copying a bitmap drops them too. JPEG 2000 files carry capture and display resolution, and that should reach the BMPs we write. A bitmap should keep its horizontal and vertical resolution through save, load, copy and resize, with 0 meaning unknown.

At present TBitmap::SaveToStream builds the 40-byte info header inline. It fills in size, width, height, planes, 24 bits, BI_RGB and the image size, and leaves everything else zeroed, so biXPelsPerMeter at file offset 38 and biYPelsPerMeter at offset 42 are always 0. LoadFromStream reads a header struct `h` but keeps only the width, height and bits. Assign copies only the picture. To fix this I am adding FXPelsPerMeter and FYPelsPerMeter, both defaulting to 0, plus accessors and a setter. SetSize won't touch them, so resizing keeps them. Assign copies them, and LoadFromStream sets them from h's fields. I am also moving the info-header writing into a free function, PutBmpInfoHeader24, which takes the resolution. Other writers, probably the JPEG 2000 path that streams BMP output, can then produce the same header instead of repeating the byte offsets.

The fields are int32_t, matching the BMP's signed LONG, and are written as their uint32 bit pattern. The test covers 0/0, equal values, unequal x and y, and INT32_MAX with 1. For each case it sets the resolution, resizes, saves, and checks the file is 54 + 12*2 bytes with the raw values at offsets 38 and 42. It then loads into a bitmap preset to 5/5 to prove loading overwrites it, and finally checks that Assign carries the values across.